The box's hint-mode controls sit on the wrong pages. The list whose selection is the current hint mode (module 30, slot 34), together with its name box, recall and save buttons, now lives in the "Load Mode" group on the second stacked page. The hint-mode page reached from the hint selector only has a second, unbound list with recall. The hint-mode page should hold the live list with its name, recall and save controls. The second page's group should become the recall-only copy. The page tests should describe that arrangement.

Right now HintModeRecall builds the "调用模式 / Load Mode" group (SysHintLoadGrop, placed on stack->widget(1)). It names its list SysMode2Box and registers it as the primary for system slot 34 through b.table().setPrimary. It adds PresetMode2Edit, SysLoad2ModeBtn and SysSave2ModeBtn. DeviceModes, inside the hidden HintModePage group, holds SysMode3Box, PresetMode3Edit and SysLoad3ModeBtn. That list is not bound: the PagesA test checks its tag is 0. So the control for the current hint mode lives away from the hint selector, and the page that is supposed to show the hint modes only offers a recall list.

The fix is to swap the names and the roles, not to add a third set of controls. DeviceModes takes the "2" names, registers the list as primary for module 30 slot 34 and gains the save button. HintModeRecall takes the "3" names, drops setPrimary and the save button, and keeps the list, the name box and recall. Moving the names along with the roles probably matters because the main window wires these controls up by name ("connected by the main window", per the old comment). Keeping SysMode2Box, PresetMode2Edit and SysLoad2ModeBtn/SysSave2ModeBtn on the bound set should let that wiring carry on without edits. I still need to confirm that the main window doesn't also reference the "3" names in a way that assumes they are unbound.

Edge cases. Slot 34 must end up with exactly one primary. If both builders registered a list, whichever ran last would win, so setPrimary must really leave HintModeRecall. Both lists keep the 22 entries ("1-" to "22-") from kDesignModeEntries, and the name boxes keep the 20-character limit. The second page no longer has a save button, so nothing should look for SysSave2ModeBtn under SysHintLoadGrop any more.

In this PagesB test, the address table entry for the box becomes SysMode3Box with address 0 and no value, since it is no longer bound. The check that the primary for A(30, 34) is SysMode2Box goes away here, because that widget no longer lives on this page set. The combo-box item check moves from SysMode2Box to SysMode3Box, still 22 items from "1-" to "22-". The grouping check now expects SysMode3Box, PresetMode3Edit and SysLoad3ModeBtn in SysHintLoadGrop, with no save button entry. SysModeBox at A(30, 2) and the other entries stay as they are.

The PagesA test mirrors this. It should confirm that the "2" controls, including SysSave2ModeBtn, descend from HintModePage, that the list has 22 entries and the name box allows 20 characters, and that the table's primary for 30*256+34 is SysMode2Box. Together the two tests ensure slot 34 resolves to the list on the hint-mode page and that the second page's copy is unbound.